The device counts as connected as soon as both sockets of a server connect, even when the server then refuses the logins, so clients see a server that serves nothing. A login reply that is too short is read as a success with nothing in it. Subscriptions, stream sizes, camera settings and audio listening that arrive before a login, or while a link is down, are silently lost and never sent afterwards. A camera left out by one login never comes back in a later one. After any login, the connection should serve exactly what is currently wanted.

Today the connection tracks a login only for link 1, in m_eventsLoggedIn. Everything else is gated on whether a link object exists, or on linkConnected, which only checks that the socket is in the Connected state. attachOwnObserver runs when a link connects and the other one is already connected. So the device is published before either login is answered, and it stays published after a refusal. onStreamSize, onStreamActivation, applyCameraSettings and onAudioRequest all send as soon as m_links[...] exists. A record queued ahead of the login is lost, and an early activation is simply dropped. Nothing asks for it again later.

I want one notion of being logged in, kept per link as m_loggedIn. onState clears it for whatever link changes state, and connectLink clears it too. Both login replies set it from the result. One place, updateOwnObserver, then attaches the device observer only while both links are logged in and detaches it otherwise. I call that after every state change and every reply. Every send that used to check m_links or m_eventsLoggedIn will check m_loggedIn instead. I prefer this to patching linkConnected, because a server that accepts the connections but refuses the logins must count as down.

With sends gated on the login, the login itself has to replay what was skipped. When link 1's reply succeeds, it asks again for every audio channel that has subscribers. Link 0's reply attaches the audio channels, so it does the same if link 1 is already in. publishVideo replays the direct streams against the live mask: it starts those that have viewers and stops the rest. It also reattaches a live camera that an earlier login had detached. That has to happen before the stream size is sent, so the size is the one of its current subscribers. Attaching moves into attachCamera, which also sets one motion window per camera. The constructor uses it as well, and since it needs the camera in place, the slot has to be stored first. applyCameraSettings still hands the frame rates to the direct streams, which now keep the rate and resend it after their own logins, but it sends quality and codec only once link 0 is logged in.

A short login reply currently goes through fixedRecord. That probably pads it with zeros, so it reads as result 0 with every mask empty. I will read the result through readLoginResult instead. When that fails, failLogin sets the status to the invalid-reply text, and for link 0 it pushes the text to the cameras and logs it. It clears the socket's observer before closing, so no "Closed" overwrites the reason. Then it updates the device observer and schedules a reconnect like any failed link. The panorama creator gets the same treatment for its own login.

Two smaller things ride along. onVideoFrame refuses oversized frames through refuseOversizedVideo, as the creator does. The panorama corrections in onGetPanorama drop the local option and halfPictureCorrection helpers. They use the creator's static version, so both read the options the same way, with a default for anything that is not a number of at least 1. That also lets the IfCmdLine include go.

For tests, a short reply on both links should show and log "Invalid login reply" once, with no "Closed" line. Each link should have sent only its login record and be closed, and rebuilt at 3000 ms but not at 2999. The malformed-records test has to drop the login reply types, since they now end the link. It should also show that good logins still publish the live mask and start events afterwards. Activations and audio subscriptions made before login, and a camera returning to the live mask, deserve tests as well.